Vessel modules written against the newer Orbiter API call the overload of SetTouchdownPoints that takes an array of touchdown vertices and a count. They also call the older CreateControlSurface, which has no delay argument. This host implements neither, so such modules fail to load or link. Both calls should be accepted. The array form should give a vessel the same three support points and surface friction it would get otherwise. A call with fewer than three points should be reported as misuse and not crash.

Right now the host supports only the three-point SetTouchdownPoints(pt1, pt2, pt3) and a separate SetSurfaceFrictionCoeff. For control surfaces it has only CreateControlSurface3, which takes an explicit delay. The host models exactly three support points, so for the array form I will take the first three vertex positions and pass them to the existing three-point setter. Friction comes from the first vertex, with mu_lng as the longitudinal coefficient and mu as the lateral one. I will also keep the full array in a new touchdownVertices member on Vessel, so the extra hull points are not lost and can be used later. A null array or a count below 3 goes through Misuse and then returns. When the pointer is null the message reports 0 points, because ntdvtx is meaningless in that case. I call the existing functions rather than writing v->touchdown directly, so any checks or bookkeeping they do stay in one place.

The older CreateControlSurface returns void and has no delay. I will forward it to CreateControlSurface3 with a fixed delay of 1 second for full deflection, which is probably the first form's implicit behaviour, and ignore the returned handle. The header declarations for both overloads still need to be checked against the API. Tests should cover these cases. A four-vertex array should set touchdown[0..2] and the friction from the first vertex, and all four vertices should be stored. Two vertices, or a null pointer, should produce the misuse message and leave the state unchanged. CreateControlSurface should add one surface with a 1-second delay.